When the app opens a file or folder chooser on Linux, the chooser is not tied to the window that opened it. It can come up behind that window, or without keyboard focus, and the user is left looking for it while the menus are disabled for the whole modal run. The chooser should always open as a child of its parent window, in front and focused. When the user browses for a folder, the application should also be brought forward, because that request can arrive while the app is not active.

In this file, `RunModal` disables the main menu, calls `panel.Run()`, and re-enables the menu afterwards. Every caller goes through it: `BrowseFolder`, `BrowseReadFilePath`, and `BrowseSaveFilePathOverwrite`. Each one builds a `zephon::ui::FileChooser` from a parent toplevel that `ParentToplevel` finds. The chooser does not yet keep that parent, and as far as I can tell the run never makes the dialog transient for it and never presents it. So the window manager is free to place the dialog anywhere, and it can end up behind the window or without focus.

The fix belongs in `FileChooser::Run`. It will take the parent it stored at construction, make the dialog transient for that parent, show and present the dialog, and then clear the transient link after `gtk_dialog_run` returns. Clearing it matters because the chooser object outlives the run, and a stale link to the parent is not something I want to leave behind. Only the folder browse also needs the parent presented first, so that the application comes forward. I will give `Run` a boolean for this and pass it through `RunModal`: true from `BrowseFolder`, false from the read and save paths. I could have made activation unconditional, but that would pull the app forward on every open and save. The task only calls for it on the folder panel.

A few edge cases need care. The parent may be null, or it may not be a `GtkWindow`, so `Run` has to check `GTK_IS_WINDOW` and fall back to no transient parent. Choosers can also nest through `runningChooser`, and that save-and-restore logic has to keep working. A test should open each kind of panel over a visible window and check that the dialog is transient for that window and holds focus while it runs. It should then check that the link is gone after the run, and that a folder browse started from an inactive app brings the parent forward.